Several source and test files do not follow the project's formatting style. Some one-line loops and if-statements run past the column limit. Some long call arguments and parameter lists wrap unevenly. A few short functions, enums and initializer tables are squeezed onto one line or aligned by hand. This makes diffs noisy and the files harder to read. The code should be brought into line with the project's automatic formatter, with no change in behaviour.

In the window-search test file, the helper Found pushes each (Starts[i], Skips[i]) pair on the same line as its for-header. BruteForce puts its emplace_back on the same line as `if (ok)`. Both lines are long enough that the formatter splits them, so the body goes on its own indented line. In AgreesWithBruteForceOnRandomTextsAndWindows, the call to Lay is wrapped with continuation lines aligned under the opening parenthesis. The formatter prefers to break after `const Window w =` and pack the arguments into two lines. None of this changes the arguments, the order of the rng() calls, or the loop bounds. That matters because the test draws random values in sequence, so any reordering would change which cases run.

I am not hand-tuning these lines. I am running the formatter over the tree and taking its output, so the other files get the same treatment. That covers the InterDistance declaration and definition, the MatrixNodeKind enum, SplitNodeText, a stray blank line after `namespace qel {`, and the case tables and trailing-comment alignment in the distance tests. Re-aligning by hand would only drift out of step again.

There is no behaviour to pin down with a new test. What I check is that the existing suite still builds and passes unchanged, including the brute-force agreement test and the distance tables, whose values and comments stay the same. I also check that running the formatter a second time produces no further edits.